Two test suites each build the same seeded 4096-byte buffer of random bytes with their own copy of a loop over a seeded random generator. This duplication should be removed so both get identical, reproducible random input from one shared place, and future tests can reuse it.

Right now this test's data function, and a data function in another test file, each create a 4096-byte QByteArray, seed a QRandomGenerator with 27, and fill every byte with generator.bounded(256). The two copies are identical and could drift apart without anyone noticing. The "random bytes" row depends on that buffer: decoded with fromUtf8, it is expected to be refused. I'll move the generation into a small shared helper, randomBytes(size, seed), declared in randombytes.h. Both files then include that header in place of QRandomGenerator and hold the result in a const QByteArray.

The helper needs to run the same loop, with the same seed and bounded(256) per byte. Then the sequence stays byte-for-byte the same, and the existing rows keep testing what they tested before. I still need to check that the new source is listed in the build for both test targets. The refusal rows here should pass unchanged. A direct check that the same seed gives the same bytes would pin down that the output is reproducible.